The report-writing code for the calculator currently lives in the shared Windows helper namespace, `zolvan::win`, and includes the helpers by their old paths under `win/`. It belongs to the calculator, not to the general Windows layer. The shared helpers now sit under `common/win/`. The system-error formatting is also no longer declared alongside the message-box helper. This file needs to build against that layout and sit in the calculator's own namespace. Its behaviour must stay the same: the report file content, the fallback to the documents folder, and the Russian failure messages.

Today this file writes the report. It either appends to the target or replaces it through a temporary file in the same folder. When writing into the program folder fails, it creates a ZOLVAN folder under documents and tries again there. On failure it builds messages such as "Не удалось записать отчет в файл …" with `systemErrorText`. Everything is declared inside `zolvan::win`, which is why the unqualified `widen` and `systemErrorText` calls resolve. The includes point at `win/message_box.h` and `win/wide.h`.

The reorganisation moves the shared helpers to `common/win/`. `systemErrorText` leaves `message_box`, and its body is no longer in that file. I expect it now comes from its own header, `common/win/system_error.h`, but I still need to check that this header exists and declares it in `zolvan::win`. Once this file moves into `zolvan::calculator`, the unqualified names stop resolving. The printing and help files in the calculator are getting the same treatment, so I am doing it consistently here as well.

I could wrap the file in a `using namespace win;` directive instead. I prefer explicit `win::` qualification on each of the few call sites: `widen` in `append`, `replace` and `makeUserFolder`, and `systemErrorText` in `failure` and the folder-creation message. It keeps clear which helpers are platform utilities and which are calculator logic, and it matches the sibling files. The header `calculator/report/report_file.h` must declare `writeReport` and the related types in `zolvan::calculator` too. Otherwise the definitions here would no longer match the declarations. I also need to update every caller to the new namespace.

Nothing should change at runtime. The message text, the `ERROR_ALREADY_EXISTS` tolerance in `makeUserFolder`, and the fallback path stay as they are. Tests should confirm two things. A failing program-folder write still falls back to the user folder. A failed folder creation still yields the combined message with both system error texts. Beyond that, the check is that the project builds and links with the new include paths and namespaces.